Today the password for the mail account has to travel inside the "-host:" argument of cmail. That places it on the command line, where the process list can show it until the program masks it. The dispatcher should be able to hand the password over a descriptor instead, such as standard input, with "-password-fd:N". With that option, "-host:" names only the user, the host and the port. A bad descriptor number must be refused as a bad argument. A password given both in "-host:" and over a descriptor must also be refused. The error must say so and must not repeat either password.

Right now parseArguments handles "-host:" the moment it reaches it. It sets sawHost and calls parseAccount on the value straight away, and after the loop it only checks whether the flag was seen. I now need a cross-check between "-host:" and the new "-password-fd:". The check has to ask whether the account already carries a password while a descriptor was also given. Argument order is free, so I can't decide that while the loop is still running. So I'll keep the raw value of "-host:" in a std::optional<QString> during the loop and parse it once the loop ends.

After the loop, three outcomes follow in order. A missing value still reports "-host: fehlt". A parse error from parseAccount is reported as it was before. Only when the account parses do I compare r.passwordFd >= 0 against a non-empty r.account.password. A conflict gets a fixed message that quotes neither password, since this text can reach stderr.

The descriptor goes through a small parseDescriptor, which receives the value trimmed. It accepts a non-negative integer from toInt and rejects anything else with the offending text. Quoting that text is fine because it should be a number, not a secret, though a rejected value such as "abc" is not a number. Zero must be accepted, since standard input is the expected case. This relies on r.passwordFd defaulting to a negative value in MailRequest, which I still need to look at or add. Reading the pipe, and the usage text that says the password is read up to the first line break, belong in main and a separate input helper.

Tests should cover several cases:
- "-password-fd:0", "-password-fd: 3 ", "-password-fd:-1" and "-password-fd:abc"
- "-password-fd:" placed before "-host:", to prove the order doesn't matter
- the conflict case, checking that the message leaves out both passwords
- a missing "-host:" together with a descriptor, which must still give "-host: fehlt"